The editor's in-process tests wait on background work (proofs, sheet previews, exports) with private polling loops. Each loop has its own deadline, some as long as five or ten minutes. A test that hangs therefore sits for a long time and then fails with a bare false that says nothing about what it waited for. Waits should end in reasonable time and fail with a message naming the thing that never arrived. Waits that can no longer succeed should fail at once.

In this test file, `proof_settled` and `sheet_preview_settled` are copies of the same loop. Each takes a five-minute deadline from `steady_clock`, sleeps 5 ms between rounds of `editor.frames()`, and returns a plain bool. That is why the file pulls in `<chrono>` and `<thread>` and the `chrono_literals` namespace. The proof wait also checks a condition (not pending, and either shown or error) that the shared editor support now owns as `editor.proof_settled()`. Other test files are being moved onto the shared `frames_until` and `eventually`, which take a description and a bound, default to `patience`, and return a `::testing::AssertionResult`. I'm folding this file in as well so every wait fails the same way and names its subject.

So I drop the local proof wait and have `show_everywhere` call `editor.proof_settled()`. I keep `sheet_preview_settled`, but make it a thin wrapper: it calls `frames_until` with the label "the sheet preview", runs `editor.frames()` inside the predicate, and returns `!pending`. Returning `AssertionResult` means existing `ASSERT_TRUE` callers still compile and now print the message. The chrono and thread includes go away. Running frames inside the predicate keeps the old behaviour of advancing the UI while waiting. What still needs a look is whether `frames_until` runs the predicate once before checking the deadline. It does run frames before the first check, which matches the old `editor.frames()` call ahead of the loop.